Report dialogs that don't ask for A4 always lay their pages out on US Letter, and the tests enforce that. Users outside the US would get documents on the wrong paper size. These reports should follow the application's default paper size rather than a hard-coded Letter. Reports that explicitly request A4 should keep A4. The purchase analysis tests should check this new expectation.

Today the purchase analysis test expects every non-A4 report, including the Vendor Invoice Detail List and each table-driven dialog, to carry report::PageSetup::letter().paperMm. A similar test for sales documents compares against the literal 215.9 by 279.4 size. So Letter is baked into the assertions as well as the layouts. Elsewhere, the two-list report layout is being fitted to the default paper before it is kept as built-in. That means non-A4 dialogs will now end up with whatever the default paper is, and the Letter assertions would fail anywhere the default isn't Letter.

I'll make the expectations use report::PageSetup::defaultPaper().paperMm instead of letter(). The alternative of forcing the environment to Letter would hide the behaviour we actually want to pin down. The A4 branch in the ternary stays as it is, since reports that ask for A4 explicitly should not follow the default. The test should confirm three things: the detail list and each non-A4 case match the default paper, A4 cases still match a4(), and the document name and title checks are unchanged. Other layout builders probably need the same fitting, and that still needs a look.